When the report is saved under the name the user gives, a program fault partway through the save can leave that name already attached to the report. On disk the save then looks finished even though it failed with an internal error. A save that ends in a fault should leave nothing under the answer name, just like any other failed save.

Today the save job in `FileSaver::SaveReport` first tries `SaveAsSecondName`, which makes the answer path a second name of the report file. If that is not possible, it falls back to `SaveAsCopy`. A returned failure is already handled. An exception is not: if anything throws after the second name exists, the job unwinds with the answer still pointing at the report. The copy route does not have this problem, because `ReplacingFile::Save` gives its own name back on a fault.

I'll wrap the body in a try block. The catch removes the answer only when `own->IsAt(answer)` holds, then rethrows. The fault still reaches the run's guard and becomes an internal-error block, so I only undo the name and do not turn the fault into a plain `false`. The `IsAt` check matters: a fault before the link exists, or on the copy route, must not delete whatever already sits at the answer, or a copy that cleaned up after itself. `formerName` is unlinked only after a successful save, so a fault leaves it alone. A test should inject a fault after the second name is made, for example through the run's `BeforeFlush` seam, and check that the answer path is gone while the report is still readable.